The bad-input test for the player only checks that nothing crashes or hangs. Its length check accepts anything below an hour. Its playback wait passes if the channel simply disappears, even when no end-of-song notice was sent. So a damaged file could report a wildly wrong length, open though it cannot be measured, end twice or never, or leave a channel behind, and the test would still pass. I want the test to pin down what each kind of cut or malformed file should measure. It should also hold that measurability and playability agree, and that every played file ends exactly once and cleanly.

Today the loop in NothingCrashesOrHangs writes each bad file and calls GetSongLength, which only has to return a negative value or something under 3600. It then decodes to WAV and calls SetMusicFile. If a channel exists, it plays from position 0.5 and waits up to 120000 ms for either one end notification or the channel going to zero. That makes a weak guard. A wrong length passes. So does a file that opens for playback while reporting -1. A channel that vanishes without the end callback also satisfies the wait.

What I want to pin down are the expected lengths. The named fixtures are deterministic: head, tenth and half cuts of each format, plus the empty, text, bigtag, liar, wav-as-mp3 and zeros cases. I'll put them in a QHash from file name to seconds, using -1 for "cannot be opened", and compare with EXPECT_NEAR at a tolerance of 0.002. The principle goes in a comment. A cut file measures what its header claims where it has one: the MP3 frame count gives 1.0449 even for a tenth or a half, and the FLAC stream info gives 1.0 for the half. Otherwise it measures what data is actually present, so the WAV cuts scale with size and the WMA cuts have their own figures. The one-second sources measure about 1.045 for MP3 because of encoder padding, 1.021 for WMA, and 1.92 for the module.

The randomly damaged files can't get exact values. For them I'll require either -1 or a length between 0 and the source length plus the same 0.002 slack. The source is 1.92 for .mod names and 1.045 otherwise. That keeps them bounded without depending on the random bytes. I compare against exactly -1.0f rather than any negative number, because the contract is that failure reports -1.

Next comes consistency between measuring and opening. After SetMusicFile, a channel should exist exactly when the length was non-negative. I'll check that once, before the existing early continue for files without a channel. For files that do play, I'll replace the disjunctive wait with an ASSERT that the end count becomes positive. Then ends must equal 1 and Channel() must be 0u, so end-of-song fires once and the player releases its channel. Using ASSERT on the wait stops the test from reading the counters after a timeout. The 120000 ms limit stays.

Some of these expectations may fail against the current player, for example WAV cuts if length isn't computed from the data actually present. If so, the player code will need adjusting alongside. I'll also need QHash included. The loop that follows for the half cuts stays as it is.